Resolving links against the index page is slow when many links are resolved in a row, for example when a macro preview handles thousands of links from one page. Each link pays again for setting up the page's base. Repeated resolution against an unchanged base should be fast, with the same results.

Today ResolveURL calls IndexResolver() for every link. That builds a fresh UrlResolver from either indexBase_ (when it belongs to the current StartURL) or StartURL itself. From the comment I'm adding, the resolver holds what libcurl made of the page's directory, so each construction probably repeats that parse. A preview that resolves thousands of links against one page parses the same base thousands of times. I want to cache one resolver per base string, held in mutable members because ResolveURL is const. The cache is rebuilt whenever the effective base differs from the one it was built for. Keying on the final base string covers both ways the base can change: a new StartURL, or a new indexBase_/indexBaseFor_ pair.

I'll split the base choice out into IndexBase() so the cache and IndexResolver() pick the base the same way. IndexResolver() keeps returning a fresh resolver for its other callers. The empty-StartURL early return stays ahead of the cache, so an empty base never gets cached. The HasBase fallback to absolute-only links is unchanged. A test should check that results match the uncached path, including after StartURL changes and after indexBase_ starts or stops applying, so a stale resolver is never reused.